The helpers that read input line by line and that test whether a line is blank sit in the middle of the file, after a large output class, well away from the other low-level I/O helpers near the top. Code defined before that point cannot call them without extra declarations, and anyone looking for the file's basic input and output plumbing has to search for it. They should sit with the other output helpers, ahead of the classes that build on them. Their behaviour must not change at all: same lines, same blank test, same error returns.

Right now the file defines `isBlankByte` just after `quoted`, then `outputLost` and `closeOutput`, then a string holder and a class that keeps `m_trimmed` and an `OutputBuffer`. Only after that class do `isBlank` and the template `readLines` appear. Since they come this late, the helpers and classes that come earlier cannot use them unless I add forward declarations. That order also splits what is really one group of basic routines: the blank-byte test, the blank-line test, the block reader and the output-closing helpers.

What I want is plain reordering. I move `isBlankByte` down past `closeOutput`, then put `isBlank` and `readLines` straight after it, so all three sit together before the fixed-size text holder and the classes. `isBlankByte` must still come before `isBlank`, because `isBlank` calls it. `outputLost` and `closeOutput` do not use `isBlankByte`, so moving it below them breaks nothing. `trimmed()`, which the comment on `isBlankByte` refers to, probably lives later in the file, but that still needs a check. Everything that uses these helpers needs to come after the new position, and the new position is earlier than the old one, so no existing caller can lose sight of them.

I thought about leaving the definitions where they are and putting declarations near the top. That keeps two places in step for no gain, and for a template like `readLines` a declaration is clumsy. Moving the definitions is simpler. I also considered moving `outputLost` and `closeOutput` down instead, but those guard standard output and are already grouped at the top, so the input helpers should join them there.

The bodies move unchanged. `readLines` still starts with a 64 KiB block and doubles it only when an unfinished line fills the whole block (`kept == size`). It retries `read` on `EINTR` and returns `errno` on any other failure. At end of input it delivers a final line that has no line feed, and only when `kept > 0`. It reuses one `std::string` through the `setLine` lambda, which resizes only when the length changes. `isBlank` still treats space and the bytes from tab through carriage return as blank, and an empty line counts as blank because it has no byte that could fail the test. The includes it relies on (`<memory>`, `<cstring>`, the `read` declaration) are needed wherever the function sits. Moving it up should not change that, but a compile will confirm it.

Nothing else has to change for this step. `parseCorrelation` and the code after it keep their place. Any earlier helper that is meant to use `readLines` or `isBlank` can now call them directly. I should make sure I do not leave a duplicate definition behind. Two copies of `isBlank` would fail to link or compile, and two template definitions would be a redefinition error.

Since behaviour must stay the same, the tests should pin down what the move could break by accident, even though it is only a move. An empty input gives no lines. A last line without a line feed is still delivered. A line longer than 64 KiB comes through whole, which exercises the growth path. Lines holding only spaces, tabs or CRs count as blank, and a line with any other byte does not. A clean build with the existing test suite passing is the main check.